loaddata misbehaves when pointed at something that is not an ordinary file. A named pipe makes it wait indefinitely for a writer, and a device such as /dev/zero never ends. Both should be refused at once with the usual "Imposible encontrar fichero" message, as a missing file or a folder already is.

loaddata already rejects a missing name and a folder with "Imposible encontrar fichero <name>". It also rejects empty and oversized contents. The existing not-found cases only cover things that either don't exist or are directories, so the current check is probably just "exists and is not a directory". A FIFO passes that check, and opening it for reading blocks until a writer appears. A character device like /dev/zero also passes, and reading it never reaches end of file. The size limit for oversized files can't save either case: a FIFO hangs at open, before any byte is counted, and a device reports no meaningful size. So the test has to happen before opening. I want to accept only regular files, probably with a stat that follows symlinks, so a link to a real file still loads, and send everything else down the same not-found message.

In the test I create a FIFO under the temporary home with mkfifo and assert that this succeeds. I then add it and /dev/zero to the table of refused inputs. Both must produce the not-found message and return promptly rather than hang.